Merging the shards' summaries trusts every summary.json it reads. These files can come from other machines or be edited by hand. A target name or failure text that contains terminal control characters reaches the screen unchanged, where it can set the clipboard, hide text or clear the display. Impossible numbers are accepted too: huge or negative seconds, build counts past the int range, fractions, exit codes above 255, a shard index larger than its count. The merged report should show such text visibly escaped and refuse such a file with an error that names the bad field.

Today the summary reader parses the JSON into a `FleetSummary` and takes the fields more or less as they come. `FleetTable::row` then prints a target's name and its failure text directly. An ESC, a BEL or a C1 CSI (U+009B, the bytes C2 9B in UTF-8) goes straight to the terminal. On the number side, a value like 1e300, -1, 1.5 or 2147483648 for a count either converts badly or passes through. The merged totals and the table would then show nonsense without saying where it came from.

I handle text and numbers differently. Text is escaped where it is shown, not rejected. A failure message comes from a program that really failed, and it can legitimately contain odd bytes. Stripping them would lose information, and refusing the file would hide the one result someone needs. I use the same form the update tool's output is getting: a backslash, a `u` and four uppercase hex digits, so ESC appears as `\u001B` and CSI as `\u009B`. Escaping must work on decoded code points, so the two-byte C1 form is caught as well, not only single bytes below 0x20. Numbers are a different matter. A summary whose seconds are negative or whose exit code is 4096 is corrupt, so reading it fails with a `UsageError`. The message names the field and the allowed range, for example "exitCode is no whole number from 0 to 255" or "shard.index is no whole number from 1 to 2".

A few edge cases need care. The error message itself must not echo a raw bad value. A `result` of `"ok\u001b[2J"` has to be reported as "is no result of a target" with any echoed text escaped, so `what()` never holds an ESC. The shard check compares the index against the count given in the same object, not against a fixed bound. "Whole number" must reject 1.5 as well as values outside the range, and `from` at 1e12 must fail even though it is an integral double. `FleetTable::nameWidthFor` probably needs to measure the escaped name. Otherwise the column padding is wrong, and I want the row to start with the escaped name followed directly by its two-space gap.

Outside this test file, the reader's field checks and the table's output path need the shared escaping helper. The update tool's screen and log output should use the same helper, and I still need to look at where that helper best lives.

The test builds one valid base document whose name and failure carry an OSC 52 sequence, BEL, a hide-text sequence and a C1 CSI. It checks that the rendered row has no ESC and no C2 9B, and that it shows the escaped forms. Then, for each case, it copies the base, replaces one field through a JSON pointer, and writes the file. It expects a `UsageError` whose text contains the field's message and no ESC, and it records a failure if the file is accepted.